With podman as the daemon, docker_container_cpu_percent is wrong. Podman's stats answers carry an all-zero previous sample. The collector then computes usage against zero, which gives an average over the container's whole life, not its current load: the recorded podman busy container reads about 3.49 % while it burns CPU. The figure should reflect the load between two scrapes, as it does for Docker. If there is no earlier sample to compare with, no CPU line should be given rather than a misleading one. Docker results and the other families must not change.

Today the CPU routine of DockerContainer takes each statistics answer and works out the percentage from the current counters and the previous counters in that same answer. Docker fills in the previous sample, so this works. Podman leaves the previous total and system counters at zero, so the delta becomes the full cumulative count and the percentage collapses to a lifetime average. The existing table test pins that wrong answer, "3.4941248690028024", for the podman-stats-pburn.json fixture.

Podman does not give us a previous sample, so the collector has to remember one. I plan to keep, per container ID, the counters seen at the last scrape and use them when an answer's previous sample is all zeros. This per-collector history goes behind a pointer to a forward-declared CpuHistory held by the DockerContainer. That means the class needs an out-of-line destructor, because the unique_ptr is of an incomplete type. The header comment now says the object is immutable after creation. That is no longer true, and Collect can run for several scrapes at once, so the history must lock itself. I will update the comment to say so.

One simpler idea would be to fetch stats twice within a scrape and diff the two answers. But each request already waits about one to two seconds for the daemon's next sample, so that would double the scrape time. Another idea is to keep reporting the lifetime average, but that is exactly the bug. Remembering across scrapes costs nothing extra in requests.

There are several edge cases. On the first scrape of a podman container there is nothing to compare with, so the CPU family emits no line for it. The memory family still reports 331776 from the same answer. A container that drops out of the list must be forgotten. When it returns, it starts over with no line, rather than being diffed against a stale sample from before the gap. Answers that carry a real previous sample, as Docker's do, must be computed exactly as they stand every time and never mixed with stored history. I still need to check that the all-zero "created" answer and the "both deltas zero" answer keep giving 0. The detection of a missing previous sample must not turn those into "no line". Nothing here should write to the log.

The table test needs its podman row changed from the old value to "no CPU line" (nullptr) with the memory unchanged. Its comparison must then accept an empty result. A new test should drive one collector across several scrapes with two podman-style containers. The first scrape gives nothing. The second gives pburn at 100 (1e9 of 2e9 system nanoseconds on 2 CPUs) and "other" at 50. Next, "other" is removed for one scrape, and pburn reads 50. Then "other" comes back and gives no line while pburn reads 100. Finally, the same collector receives the Docker burn fixture twice and must return 92.94759990049751 both times. The log must stay empty throughout.

Concurrency already has a test where several scrapes run on the same collectors. With the locked history, those scrapes should still agree on counts. I should re-run it to make sure the history's locking doesn't serialize or reorder anything unexpectedly.